Today a host is either up or down. The monitor has no way to notice when a host still answers but answers badly: slow echo replies or a share of lost echoes. Operators want to set, per host and in the defaults, a median response time and a loss percentage above which a check counts as bad, and a number of such checks in a row that starts or ends a slow episode. These settings must survive a restart. Hosts stored before this feature must load with nothing watched, and stored values outside the ranges the dialog offers must come back within those ranges.

The host store tests currently pin the shape of what gets written. One host with notification, recovery, a pause, echoes, a parent and push settings writes 71 keys into a MemoryProfile. Saving the defaults writes 60 keys. The echo settings already have a load test that feeds stored values through LoadHostTable and checks how they are clamped. The slow-episode settings need the same coverage at each of those three places.

The field tables drive the key list. ForEachHostField and ForEachDefaultField list every stored field, with its key word, its range, its default and its flags. I am giving both tables the three new fields through one shared helper, ForEachSlowField. Slow Above ranges from 0 to 60000 and defaults to 0. Loss Above ranges from 0 to 99 and defaults to 0. Slow Checks ranges from 1 to 100 and defaults to 3. One helper keeps the host and the defaults from drifting apart.

The alternative was to store the three numbers as a single packed key. Separate integer keys fit the existing Field mechanism, so clamping and missing-key defaults come for free. Separate keys also read plainly in the profile.

Because the store is driven by those tables, I expect the tests mostly need new counts and new expectations. The written-host test sets slowAbove to 120, lossAbove to 15 and slowChecks to 4. It should then see 74 keys and read those three values back under "Host 1 Slow Above", "Host 1 Loss Above" and "Host 1 Slow Checks". The existing loop over test::kHostKeyWords keeps checking every word, so that list gains the three words. The defaults test is renamed to say it writes all 51 default keys. It expects 63 stored entries after SaveDefaults. It also checks that a store lacking the keys gives slowAbove and lossAbove of zero and slowChecks of 3. kFactoryIntDefaults gains the three factory values, so the per-key string comparison covers them.

The edge cases belong in a table-driven load test, like the echoes one. I am using -1 in that table to mean "no key written". With all three keys missing, the host should load as {0, 0, 3}, which means nothing is watched: an old store must not suddenly start raising episodes. In-range values such as {150, 20, 5} load as written. Below-range values load at the lower bounds, so -5 becomes 0 and a Slow Checks of 0 becomes 1. Above-range values load at the upper bounds, so a loss of 100 becomes 99, 70000 ms becomes 60000, and 101 checks becomes 100. Capping loss at 99 matters, because at 100 percent loss a check fails outright and becomes the up/down alerts' business. The test reads the values through HostRecord::Thresholds(), since that is what the engine passes to AdvanceSlowEpisode. This way the test also pins the mapping from the three fields into SlowThresholds.

Outside this file, the work touches several places. HostRecord gains the three fields, an episode member that ResetCounters clears, and the Thresholds() accessor. HostDefaults gains the three fields, and NewHostValues copies them into a new host. RecordResult advances the episode only on good results. AfterResult tells of the episode when it started, ended or has an alert due. The dialog's ranges should match the field ranges, which is probably worth a look once the editor is wired up.